Each format reader test file repeats the same boilerplate. Every test that needs temporary files defines its own small lambda to turn a scratch folder entry into a string path. Each file lists `using test::...` lines to pull in shared helpers. The HEIF test writes its own loop that feeds truncated copies of a file to the reader. I want these tests to share one way of naming scratch files and one way of sweeping cut-off files. New format tests should stay short, and all readers should face the same damage checks, not hand-copied variants that drift apart.

Right now the HEIF test sits in `qc` and borrows `Bytes`, `ReadFile`, `RunQuietly` and `ScratchDir` from `qc::test` through using-declarations. It also calls `test::ExpectSamePixels` and `test::MagickPixels` fully qualified. Three of its tests each define `auto path = [&](const std::string& name) { return (dir / name).string(); }`. `CutFilesAreRefused` walks the encoded AVIF in steps of 7 bytes. It copies each prefix into its own `Bytes`, calls `ReadHeif`, and if the read succeeds, expects a non-null image. The WebP and EXIF orientation tests carry the same using block and the same lambda, though WebP's takes a `const char*` name, and the shared helper header holds a stride-1 `DamageSweep`, `ReadFile` and `ScratchDir` all together.

The cause is that the helpers are not where the tests need them, and they lack the one small convenience every caller rebuilds. Nothing is broken. But the duplication means each file decides for itself how to build paths and how strictly to check damaged input. The HEIF loop has already diverged from `DamageSweep`: it uses a stride, checks `isNull` rather than width, and does no bit flipping.

I plan three moves. First, I move the test files into `qc::test` so the helpers resolve without using-declarations or qualification. Second, I give `ScratchDir` a `path(name)` member that returns a `std::string`, and put it in its own header, `scratch_dir.h`. The helper header then includes that header and drops `<filesystem>`, `<fstream>`, `<span>`, `base/result.h` and `decoded_picture.h`, and it now includes `base/bitmap.h` directly, since `PixelsOf` needs `Bitmap`. I keep `operator/` on `ScratchDir`: the WebP test still writes `(dir / "ref.pam").string()` in one spot, so both forms must work. Third, the reader-specific damage machinery moves into a separate `reader_harness.h`, with a cut sweep that takes the reader and a step. That header is also where `ReadFile` and the reader function type probably belong now, so I have to confirm where `ReadFile` ends up for each caller. I considered extending `DamageSweep` with a stride argument in place. But that keeps reader types and `DecodedPicture` in a header that several pixel-comparison tests include without reading anything, so a dedicated harness is cleaner.

On edge cases, the HEIF sweep must keep its step of 7. A full decode through aom for every byte length is probably much slower than the BMP or PCX parsers, and the old loop chose 7 deliberately. The sweep must still start at length 0 and stop below `file.size()`. It must still copy exactly `n` bytes so an overread lands outside the buffer, and on success it must still reject a null image. If the shared sweep also checks width, that is stricter than before and should still hold for HEIF. I need to make sure the function pointer type accepts `ReadHeif`'s signature, a span of const bytes returning `Result<DecodedPicture>`.

Other callers have to change too. The BMP, icon and PCX tests that used `DamageSweep` need the new harness include and whatever name the sweep takes. The WebP and JPEG/EXIF tests switch to `dir.path` and the `qc::test` namespace. Every file must close with the matching `}  // namespace qc::test`.

For testing, the existing tests are the check. The HEIF, WebP and EXIF comparisons should still pass with the same pixel expectations, and the cut sweep should still return cleanly at every seventh length under the ASan build. A small check that `dir.path("x")` names a file inside the scratch folder, and that the folder is removed when the `ScratchDir` goes away, would pin down the helper's contract.